Many test files each carry their own copy of the same inline PrintTo for QString, which gtest uses to show QString values in failure messages. The copies drift in style and can clash when sources are combined. The printer should be defined once and shared by every test, and the include lists should be tidy.

This test file has its own inline PrintTo(const QString&, std::ostream*). It writes the text in double quotes through toStdString(), so gtest failure messages show readable strings instead of bytes. Nearly the same function is copied into many other test sources and helper headers. The parameter is sometimes named salida and sometimes os, some copies are one-liners, and the placement varies, with one copy at the end of a header and another after loose declarations. Duplicate inline definitions of one signature work only while every copy stays identical, and any edit has to be repeated everywhere.

I am moving the printer into a single shared header under comun and including it here in place of the local copy. Keeping one copy per file and adding guards would still leave the duplication. Since I am already editing the include block, I am sorting it alphabetically by directory, which moves the entorno and archivos headers into their places. In another file the merged sources also need uniquely named helpers such as ClicGrupos. No test behavior should change. Failure output should still print QString values quoted, so any existing assertion on a QString is enough to check that gtest still finds the overload.